The Windows archive-client test cleans up the temporary support folder it creates by calling the shell's file-operation API. That drags a shell header and the shell library into a unit test that otherwise needs only plain Win32 calls. It also relies on the shell's delete behaviour, which is awkward in a test environment. The test should still leave nothing behind in the prefix's temporary folder, read-only files included, using only basic file-system calls and without the shell dependency.

Right now the end of UnpacksThePayloadIntoTheSupportFolder builds a SHFILEOPSTRUCTA with FO_DELETE and FOF_NO_UI. It builds the double-NUL-terminated source string by trimming the trailing separator from `support` and appending a '\0', then calls SHFileOperationA. That is the only reason the file includes <shellapi.h>, which needs the comment about ordering after <windows.h>. It probably also pulls in shell32 at link time. SHFileOperation is a heavyweight shell call for what is just a recursive delete.

I'll write a small recursive helper in the anonymous namespace instead, using FindFirstFileA/FindNextFileA over `path\*`. It skips "." and "..", recurses into directories, and for files clears attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileA, so read-only unpacked files don't block removal. It closes the find handle and finishes with RemoveDirectoryA on the path itself. If the find fails, for example because the folder is already gone, it still just tries RemoveDirectoryA, which harmlessly fails. I keep the same `support.substr(0, support.size() - 1)` trimming, so the helper gets a path without a trailing backslash and can append "\\" safely. Failures are silently ignored, matching the old call, which didn't check its result either.

With this, the <shellapi.h> include and its comment can go. Any build rule that links shell32 for this test probably deserves a look to see if it's still needed. The assertions themselves stay as they are; cleanup isn't asserted. The test's job here is just to leave the temporary folder clean.